The 8-bit histogram count gets only hand-picked checks in the tests today. There is nothing that compares it, over many random pictures and regions, with a plain count taken one pixel at a time. The 8-bit path is likely to be rewritten for speed, and a benchmark at larger frame sizes is coming with it. So we need a test that catches any difference from the plain count on awkward widths, odd region origins and flat pictures. The test must also confirm that the count adds onto what the array already holds and never writes past its 256 entries.

The existing histogram tests, such as HistogramDepthsAndAlignment, set a handful of pixels and check specific bins and the count of zero bins. That pins the layout across bit depths but says little about an 8-bit path that might process eight pixels at a time. Such a path can go wrong on region widths below or just past a multiple of eight, on a region that starts at an odd column, or where one level repeats for long runs. A run of one level is a known hazard for counting schemes that spread counts over several tables and merge them afterwards.

I want a randomized comparison against the obvious loop. I'll use a seeded std::mt19937 for 200 rounds. Widths run from 1 to 70 so they cover both sides of the eight-pixel step, heights run from 1 to 12, and rcRoi gets a random origin and extent that always keeps at least one pixel. Every third round I'll fill the picture with only 0 and 255, which imitates a flat picture. The histogram vector gets 256 + 16 entries, all set to 3. The expected copy increments only bins from the region. Comparing the two vectors in full then checks both that counts accumulate onto the existing 3s and that the 16 guard entries past 256 stay untouched.

The call goes through ComputeHistogram with a null second image and the AnalysisParams pHistogram pointer, and it must return IMG_OK. The test needs <random>. It also needs <algorithm>, because std::count is already used in the file without that header being included. On failure the message reports the round and the size, so a failing case can be reproduced.